The instance-tracking test checks that stopping the transport empties all four entries, but not what a later start does. A restart after stopping should take the first entry again and leave the others empty. That reuse order needs to be pinned down.

Today setTransport, on a start, scans instanceTracking_ for the first empty entry and writes the new sequence (shifted into the high 32 bits, with 0xFFFFFFFE below) there. On a stop, it loads every entry and stores empty into the ones that are not. I am replacing that with a count of entries in use. This works because only the audio thread writes the entries once they are built, and they are taken in order and emptied all together. The scan disappears, and so do the loads of already-empty slots. The risk is a stale count. If the stop path forgets to reset it, the next start writes past the first slot, or writes nothing once all four were used.

The existing test already stops at position 5.0 and checks that all four entries read ~0. I extend it with one more start, at 6.0. Entry 0 should then equal sequence.load() shifted left by 32 and ORed with 0xFFFFFFFE, where sequence probably tracks the process block's counter. Entries 1 to 3 should stay ~0, with the index streamed into the failure message so a wrong slot is easy to spot. Both the old scan and the new counter should satisfy this. The test pins the behaviour, not the implementation.